Log events that name tasks, such as status changes, currently list every task name in full. On a project with thousands of tasks, each edit writes a line about a megabyte long, and one very long pasted name does the same. Each line should stay short. It should name only the first few tasks and say how many it left out.

Right now logTextList turns the whole QStringList into a JSON array. The caller in the app state gathers every task name from the document first, so each status event costs a full copy of all names plus a line whose size grows with the project. I want to cap the list at logListLimit entries and cut any text longer than logTextLimit, ending it with an ellipsis. Returning LogFields instead of a single value lets the function add a "<name>Omitted" count only when something was dropped. I also add leftOutBefore so a caller can collect just the first names and still report the true total. That way taskNameFields no longer copies ten thousand names to log twenty.

The cut must never split a surrogate pair, which is why I use filenames::leftWholeCharacters with limit minus one before appending the ellipsis. The existing tests need rewriting to concatenate LogFields. New tests should pin down these cases: an empty list, exactly twenty names, twenty-one, a count supplied by the caller, exactly 200 characters kept whole, 201 characters cut, and an emoji sitting right at the cut.